With a z-buffer device, the sky dome and sun sit near the eye, so their depth hides the world drawn after them. A program needs to mark part of a frame as background that everything drawn later covers. Separately, the bad-file error code clashes with the model reader's code 42.

Today rw_camera_clear fills the viewport with the background entry and leaves the depth alone. It relies on every later draw lying in front of whatever the depth holds. With a z-buffer the depth is really compared, so the sky dome drawn first wins over distant buildings and aircraft. I want a public call that empties the depth but keeps the pixels. That lets draw_instances put down the sky and sun and then clear depth, so the world covers them by drawing order. Pushing the dome outward would make its depth fight the world's far distances instead.

Filling the whole depth array on every call is costly. I bump the camera's epoch instead, and fill with 0 and reset only when epoch + 2 would pass kit_depth_epoch_max. Without a z-buffer the call returns at once. A null camera goes through missing. rw_camera_clear calls this too, so each frame starts empty. The test needs enough frames to pass the wrap, and should check that the near building hides the far aircraft, the sky shows around both, and without a z-buffer the later draw paints over. Separately, rw_err_bad_file moves to 44 because the model reader already uses 42. Anything that checks 42 for bad rasters probably needs a look.